The two SimPty tests that run the ecusim program quietly skip whenever the binary isn't at ORLAVEX_BINARY_DIR/orlavex-ecusim. This means a wrong path or a missing build target can make the tests pass without ever running. They should always exercise the built simulator, and if it is missing they should fail loudly, because the test build is supposed to produce it first.

Right now EcusimPrintsTheSlavePathAndEndsOnSigterm and EcusimRefusesABadModelFile each build the path by hand, appending "/orlavex-ecusim" to ORLAVEX_BINARY_DIR. If access with X_OK fails, they call GTEST_SKIP. The guessed path depends on where the build places the executable. A skip is easy to overlook in a green run, so the coverage can disappear without anyone noticing. The fix is to have the build give the tests the binary's actual location and make the test target depend on the ecusim target. Then a missing binary is a real error and not an expected case.

I'll add a small helper, EcusimProgram, in the anonymous namespace. It returns the ORLAVEX_ECUSIM definition, so the path lives in one place and both tests use it. I'm keeping the access check but turning it into an ASSERT_EQ(0, ...) whose message explains that the tests build the program first. That way a broken build setup still gets a clear failure, not a confusing one from fork/exec or popen. The build file still needs to be checked and updated so that it defines ORLAVEX_ECUSIM as the target's file path and adds the build dependency. If that define is missing, this file won't compile, which is the outcome I want.